The note editor only saves once typing pauses for a second, so someone who types steadily never gets a save, and a crash can lose the whole burst. A failed write is still shown as saved. Edits that are undone back to the original, or notes written by other tools in a different form (plain text, pretty-printed, other attributes), can be rewritten in the editor's own form even though the user changed nothing. The editor should save about a second after the first unsaved edit, stay unsaved and retry when a write fails, and report content as changed only when it really differs.

Today every contents change restarts the single-shot save timer at kSaveDelayMs, so the timer only fires after a pause. When it fires, onSaveTimeout emits noteModified and immediately sets m_saved and emits savedStateChanged(true), whatever the holder did with the signal. The holder has no way to say the write failed, and nothing tells it whether the document really differs from what is on disk. loadNote's early return compares the incoming json with currentJson(), which serialises the whole document on every call and never matches a body stored in a form the editor would write differently, such as legacy plain text or pretty-printed JSON. Such a note is reloaded needlessly.

For the timing, I start a QElapsedTimer at the first unsaved edit and, on each later edit, restart the timer with the time left until kMaxSaveDelayMs, clamped between 0 and kSaveDelayMs. A lone edit still waits the normal delay. Steady typing gets a save about a second after its first keystroke instead of never. The elapsed timer is invalidated on load, clear and each timeout. Because the interval now varies, the test helper can no longer find the timer by interval == 1000. I give it an object name, saveTimer, and look it up by that name.

For "changed", I keep a baseline: the editor's own Delta of the note as loaded or last saved. Serialising it at load time would slow every load, so I keep the loaded text and build the baseline lazily by loading it into a scratch DeltaDocument with the same default font. changedJson() returns nothing unless an edit happened. When the current Delta equals the baseline, as after typing and undoing, it clears the edited flag and also returns nothing. Otherwise it records the Delta it reported and the edit generation, so acceptSaved can tell whether later edits still differ from what was stored. acceptSaved makes the stored json the new baseline. The same data answers loadNote's early return without serialising: the json is compared with the loaded text or the computed baseline, and only after an edit saved without a report do I fall back to currentJson().

Failure handling needs care around reentrancy, because the holder probably saves synchronously inside the noteModified handler. A flag marks the save round. Within it, markSaveFailed records the failure, acceptSaved does not emit, and onSaveTimeout decides afterwards. It stays unsaved if the save failed, and it stays quiet if the handler already loaded or cleared a note or restarted the timer. markSaveFailed also sets the edited flag again and emits saveFailed. It schedules a retry after kRetryDelayMs unless new edits already have the timer running. A save finished outside a round, probably an asynchronous one, lets acceptSaved emit the saved state itself.

Edge cases: an empty note id makes both changedJson and markSaveFailed do nothing. start(int) changes the timer's stored interval, so every start call now passes an explicit value. Undo back to the loaded text must count as unchanged. The holder, wherever it connects to noteModified, still needs updating: it should call changedJson, write only when there is a value, and report back through acceptSaved or markSaveFailed.

Tests should pin down several things. saveDebounce should give one round per burst, and the saved body should reflect the edit at timeout. Fifteen keystrokes 200 ms apart should give at least two rounds. For each foreign body form (a heading without bold, a code block, a divider with a value, an unknown embed, legacy text, pretty-printed, empty), nothing should count as changed when the note is only shown or when an edit is undone, and a typed edit should count. An accepted save should become the baseline, and a failed save should stay unsaved and retry.